When the history store fails to record, load or save, or has to move an unreadable file aside, it reports this at the same level as routine progress messages such as "Loaded N folder styles". Real failures blend in with normal chatter. They may also be lost if ordinary output is reduced, for example when it is shown only with `--verbose`. Failures and the moving aside of unreadable history should be reported as warnings, so they always stand out and are never filtered away. Normal progress messages should stay at their current level.

The store currently includes the logging header from `model/Log.h`. It sends everything through `log::print`. That covers the "Loaded %1 chronological history entries" and "Loaded %1 folder styles" lines. It also covers every failure path: recording a style that holds a non-finite number, failing to take the file lock in `appendToFile`, an existing log that cannot be read, a failed encode or write, errors in `saveChronologicalLog` and `saveFolderStyles`, failed loads, and both outcomes of `preserveUnreadable`. Nothing in a call separates "this went wrong" from "this is progress".

The logging facility is probably being split into a routine channel and a warning channel. The command line seems to be gaining a verbose switch. The logging header is also moving to `base/Log.h`, alongside the other callers that are switching their includes. I need to update the include here too. Otherwise this file stops compiling once the old header is gone. I'm assuming `log::warning` takes a `QString` just as `log::print` does. That holds for the other call sites being converted, so the arguments can stay exactly as they are.

My rule is simple. Any message that starts with "Error", or that reports the store giving up, becomes `log::warning`. The two "Loaded …" lines stay on `log::print`, because they are routine. The one borderline case is "Moved unreadable %1 aside to %2". That is not a failure of the store, but the user's history file has been moved out of the way, and someone should notice. I'll make it a warning as well. The other callers used `log::system` for some failures, and that is being folded into warnings too. I won't introduce `log::system` here. Splitting severity three ways would only make filtering harder.

Control flow must not change. Several points are worth checking:
- `record` still returns early on non-finite data.
- `appendToFile` still returns when the lock is not held, or when `preserveUnreadable` fails. It still picks `prefix` as either `appendError` or the create message, depending on whether an existing log was read.
- `saveChronologicalLog` still returns without writing when encoding fails. It caches `chronologicalLogText_` only on success.
- `preserveUnreadable` still inserts into `stuckUnreadable_` and returns false when `moveAside` fails. On success it removes the name from `stuckUnreadable_` and returns true.
- The load paths still call `preserveAfterFailedLoad` after logging.

Only the severity of each message changes, and its text stays byte for byte the same. That matters because tests match log text by substring.

Other files need the same treatment: every user of the old header, and every `log::system` call. That work is already happening in the icon model, the extended attributes manager, autostart, desktop and termination-signal code. There may be other places in the project that call `log::print` with "Error" messages. Those probably need a look so the convention stays consistent.

For tests, I want to pin down two things. A failed load of a corrupt styles or log file should produce the "Error loading …" text on the warning channel, and the file should still be moved aside. A successful load should still produce "Loaded …" through the ordinary channel, not as a warning. The project already has a `test::LogCapture` helper used in other tests. I'd check whether it can tell warnings apart from ordinary messages. If it cannot, it probably needs a way to do so before the severity split can be asserted. A further useful case is recording non-finite data. It should emit exactly one warning and leave the history unchanged.